Threads kept for parallel loops currently run at a lower scheduling priority than the thread that starts a loop. On a busy machine this can slow the very loops the interface thread waits on, and the priority cannot be raised back. Pool threads should run at the process's normal priority.

Right now `Serve` calls `LowerPriority` first. That function raises the thread's nice value by 10, capped at 19, through `getpriority` and `setpriority` on `gettid()`. The goal was to keep the interface thread ahead when processors are short. But a caller of `ParallelFor` usually blocks until every piece is done, and kept threads take some of those pieces. When the machine is busy, the pieces at the lower priority are starved, so the caller ends up waiting behind them. That is a priority inversion, and it hits the interface thread we meant to protect. An unprivileged process probably cannot lower nice again, so the penalty lasts as long as the pool does. Leaving one processor to the interface thread on machines of three or more already provides the breathing room, so I am dropping the priority change entirely rather than tuning the offset.

With it gone, `<cerrno>` and `<sys/resource.h>` are no longer needed. `<unistd.h>` stays for whatever else uses it. The test `ThreadsBesideTheCallerRunAtALowerPriority` asserts the old behaviour, so it goes, along with its resource and unistd includes. The remaining tests should still pass: every index runs exactly once, nested loops work, and concurrent callers each get their own loop.